After a test installs its own text-group reference finder, it resets the finder to nothing. Later tests then run with no picture-reference check at all, not the real search the application uses. Tests should put back the application's real picture-reference search, so they exercise real behaviour.

Today the project-tree test that deletes a referenced text group installs a fake finder. At the end it calls SetTextGroupReferenceFinder(nullptr) and drops the hook. Anything that runs afterwards sees "no finder" rather than the real picture search. That is a state the running application probably never has, once the built-in list kinds register the picture reference hooks alongside RegisterPictureListKinds. Resetting to nullptr therefore hides whatever the real search would do and leaves other tests depending on run order.

The cleaner reset is to call RegisterPictureReferenceHooks() from pictures/whereused/PictureReferences.h. That restores the real finder and renamer together, the same way startup does. The texts tests and the rename tests need the same treatment. In the rename tests the real search should find no picture naming the groups, so their outcome should stay the same. I still need to check that the hook registration has no side effects beyond setting these callbacks.